The PNG encoder can only write opaque 24-bit RGB images, taken from a Bitmap of BGR bytes. There is no way to save a picture that carries transparency. Callers that build straight RGBA pixel data, such as an export or clipboard path that needs an alpha channel, have nothing to call. They would have to drop the alpha or write their own libpng code. We need a public encoder that takes a width, a height and a flat buffer of top-down RGBA bytes, and returns an 8-bit RGBA PNG. The existing RGB encoder must keep producing exactly what it does now.

Today writeImage takes a Bitmap and reads only its width and height. It hardcodes PNG_COLOR_TYPE_RGB in png_set_IHDR and always calls png_set_bgr, because encodePng points the row pointers straight into the Bitmap's BGR storage. The setjmp guard, the write sink and the WriteStruct/ErrorText plumbing do not depend on the pixel layout. The only things tied to RGB are the Bitmap parameter, the colour type and the unconditional byte swap.

I plan to loosen writeImage so that it takes the width, height, colour type and a bgr flag instead of a Bitmap. It will call png_set_bgr only when asked. encodePng then passes PNG_COLOR_TYPE_RGB with bgr set to true, so its output should be unchanged. The new encodePngRgba passes PNG_COLOR_TYPE_RGB_ALPHA with bgr set to false, because its input is already in red, green, blue, alpha order. I prefer this to copying the libpng setup into a second function, because the setjmp handling is easy to get wrong and should live in one place. I also prefer it to wrapping RGBA in a Bitmap, since Bitmap only holds three bytes per pixel.

The new function validates its input before libpng sees it. It calls image_limits::checkDimensions on the width and height. It throws ImageError if the span size is not width × height × 4, because otherwise the row pointers would read past the end of the buffer. Each row pointer sits at y × width × 4. The const_cast is needed because libpng's row type is not const, but the rows are only read. The header also needs a declaration for the new function with a comment on byte order.

Tests should cover three things. First, an RGBA round trip through decodePng, or a check of the IHDR colour type byte. Second, that a mismatched buffer size throws. Third, that encodePng output stays byte-identical.